Several test files each carry their own private copies of the same small helpers. These include a PRG-file builder, SHA-1 and hex formatting done by hand through ProgramHash, and CSV-line builders for disk programs. The copies drift apart in style and sometimes in behaviour, and a fix to one never reaches the others. The tests should use one shared set of these helpers, so that the expected DAT hashes and report lines are built the same way everywhere.

In this test, the fixture that writes a DAT into dats/db.dat needs the size and SHA-1 of the disk image and of a small PRG file. To get them it defines its own PrgFile, which prefixes the data with a load address of 0x0801, and its own Sha1Hex, which feeds bytes through ProgramHash and hand-formats the sha1 field as lowercase hex. The end-to-end Match test has a near-identical Sha1Of and a snprintf for the CRC. Other tests repeat PrgFile, a Hex function, and line builders named DiskLine and Line. The duplication is the whole problem. I will lean on a shared test header, support/harness.h, that gives PrgFile and a HashesOf returning the ProgramHashes of a byte buffer. It pairs with LowerHex, which the ProgramHash test already calls on crc32, md5 and sha1.

I prefer a hashes-of-bytes helper to a sha1-only one because Match also needs the crc32 from the same computation. Here the includes of builders.h and report/program_hash.h give way to the harness header. I still need to check that the harness pulls in what the Collection fixture uses, such as the disk builder and ToBytes. The DAT text itself must not change: the same sizes, the same lowercase SHA-1 strings and the same XML. The existing collection tests are the check. If the hex output or PrgFile's prefix differed at all, the DAT would stop matching and the tests would fail.